Filling the edit control with a long text slows to a crawl near the end. As the text already in the control grows, each slice costs more up front and the fill falls back to the smallest slice every time. It then takes ever longer to add ever fewer lines. Slice sizes should keep real progress per slice as the control fills, and one slow slice should never cause a sudden huge next slice.

In Step, the slice size comes from what is left of the budget. Today that is (left - fixed_) / per_line_. fixed_ is the part of a slice's cost that grows with the text already in the control. Once fixed_ nears or passes left, fits drops below kFewestLines and every slice is kFewestLines. So each slice pays the whole growing fixed cost for a handful of lines, and the total fill time goes quadratic. I want the line work per slice to keep pace with that overhead. So I use max(left - fixed_, fixed_ / 2) as the time for lines, which keeps at least half as much line work as the fixed part. That floor has a cost: a slow slice that inflates fixed_ would now make the next slice bigger, not smaller.

To stop that, I cap each slice at twice the previous one. I keep the lines actually counted in a new member, last_lines_, declared in the header and reset to 0 in Start. I use max(last_lines_, kFewestLines) so the first slice and short final slices don't shrink the cap. std::clamp only works if kFewestLines stays no larger than kMostLines, which I still need to check. A test with a fake clock whose per-slice cost grows with lines_in_ should confirm two things: once fixed_ passes the budget, slices stay at least fixed_/2 / per_line_ lines, capped as above; and no slice exceeds twice the one before.